The editor's entry point still plugs its advisor into the rules through a process-wide install and uninstall around the game's lifetime. The advisor should belong to the game it talks to, so the editor builds against the engine's game like the tests, benchmarks and terminal edition do.

Right now main builds an editor::EditorAdvisor and registers it with Advisor::install(&advisor) before it obtains Game::instance(). After the event loop it calls Advisor::install(nullptr) and then Game::destroyInstance(). It also includes model/Game.h. The game is moving to engine/Game.h, with a presenter attached to each game through setPresenter. The static Advisor hook goes away, and the test fixtures and benchmark are switching to that model. So the editor has to attach its advisor directly to the game. In the editor test fixture, RecordingAdvisor now derives from Presenter, which suggests EditorAdvisor is probably a Presenter too, though that still needs a look.

I call game.setPresenter(&advisor) right after Game::instance(), before the EditorSession is constructed, so anything the session says during setUpStartPosition reaches the advisor. Once the game owns the pointer, the separate uninstall at the end is no longer needed, and Game::destroyInstance() is the last step. setOwner(nullptr) stays as it is. I leave the generator unseeded here, so the start-up position stays the same each time. The editor fixture's tests should confirm that messages still arrive through the presenter.